When a subgroup from a breakdown is opened on its own, it still shows its spread and statistical tests even when the breakdown withholds them for that row. It is also tested against the whole folder rather than against the rest of the folder, as the heat map does. The subgroup view should honour the same disclosure limits as the breakdown, so small rows cannot reveal what the table hides.

Right now `mmBreakdownClick` passes a single `choice->minimumSize` into `splitGroup`. `showSubgroup` calls `makeAnonymous(subgroup)` with no sense of whether that row's spread may be shown. It holds `referenceOf(whole, breakdown->folder)` as the reference, with no tests tied to the subgroup. The breakdown now carries a `Disclosure` (minSize, minSpread, minDiff), and each row has a `spreadShown` flag from `spreadShownRows`. So the window has to pass `choice->disclosure` through, and the subgroup view has to read that flag instead of guessing again. I find the row by name with `breakdownRowNamed`. If no row matches, I treat the spread as not shown. That is the cautious default.

For the reference, I keep the whole folder as the drawn comparison. I attach `subgroupTests(*breakdown, name)` so the p-values are the same subgroup-versus-rest ones the heat map uses, and not a second, different test. I also store `disclosure_` so later views and reports use the same minimums. `makeAnonymous` probably needs a second parameter, and that still needs a look. A test should open a row whose `spreadShown` is false and check that its spread and tests stay hidden. It should also check that a shown row's tests match the breakdown table.